Asking for a block of a node's child ids (and optionally their kinds) through `zarvel_node_child_ids` is a hot call, but today the common case, where the children index already covers the node, shares one body with the rarer linked-list fallback for edited stores or stores where the index could not be built. That keeps the frequent path larger than it needs to be. I want the indexed case to be as lean as possible. Results, return codes and the reported total must stay exactly the same for every input, including when `kinds` is null.

Right now `zarvel_node_child_ids` resolves the store, reads the node record, reports `child_count` as the total for collections (zero otherwise) and returns early when `ids` is null, `first >= total` or `capacity` is zero. It then clamps `wanted` and calls `child_index_of`. If an index exists and covers the node id, it copies from `index->ids` starting at `starts[id] + first`, with one loop for ids alone and another that also fills kinds. If not, it walks `next_sibling` links from `cached_child`, returns `ZARVEL_NO_MEMORY` when that gives `zarvel_node_none`, stops early if a link points at or past `node_count`, and fills kinds in a second pass over what it wrote.

The trouble is that both paths sit in one function, so the compiler has to lay out and keep registers for the fallback walk even though the index is normally present. I will split out a small inline routine that does the indexed copy, with the kind lookup guarded by a null check on `kinds`, and move everything else into a separate `noinline` function. The public entry then only checks for a usable index and either copies or jumps out. The two hand-split loops give way to one loop with a branch on `kinds`. That branch does not change from one element to the next, so it should predict well, and blocks are short anyway.

For the fast check I want a lookup that hands back the index only when it already exists and covers `id`. I still need to confirm that it does not build the index as a side effect, because building belongs in the cold path. The slow function calls `child_index_of` again, which probably builds the index lazily. If that yields an index that covers the parent, it uses the same indexed copy. Only then does it fall back to `cached_child` and the sibling walk. The walk now writes each kind as it writes the id rather than in a second pass. The values are the same, and the early stop on `child < store->node_count` still limits both arrays to the same count.

The edge cases must not move. A null `count` or bad handle still gives `ZARVEL_INVALID_ARGUMENT`. A null `ids`, zero capacity or `first` at or past the total still returns `ZARVEL_OK` with `*count` set and nothing written. `ZARVEL_NO_MEMORY` from `cached_child` has to pass through unchanged, and a truncated walk still reports the full total in `*count`. Reading the node id once into a local is only tidying. Other callers of `child_index_of` should not need changes, but it is worth checking whether anything else can reuse the new lookup.

A test should compare ids and kinds from the indexed path against the linked path for the same tree. It should do this once with the index built and again after an edit that invalidates it. It should cover `kinds` both null and non-null, a non-zero `first`, and a capacity smaller than the remaining children, and check that the first call on a fresh store, before any index exists, still returns correct data.